When a card is deleted, its record stays in the archive as a slot of zero bytes, so the other cards keep their numbers. The export grid does not know this. It shows such a slot as an ordinary row of blank cells, lets the user edit it, and writes it into the exported spreadsheet as an empty row. A deleted card should be labelled as deleted in the grid's number column, it should not be editable, and it should be left out of the file entirely. The output should then match an archive that never held that card.

Today `pageOf` reads each record of a page and stores `spreadsheet::cellsOf` for it, whatever the bytes are. `cellText` numbers every row with its position plus one. `flags` makes every non-read-only column editable. `write` sends each scanned record to the writer unless there are typed edits for it. A deleted card's slot is all zeros, and nothing in the grid checks for that, so the slot reaches the grid and the output as a row of empty values. The command-line export and the search code already skip these slots, so the grid disagrees with them.

I keep the row indices as file positions so that row N still means card N. Removing rows from the model would break the positions that `m_typed` and the paging rely on. So in `pageOf` I store an empty QStringList for a free slot. An `isDeleted(row)` helper then checks whether the page's entry for that row is empty. I guard the index against the page size because a page can be shorter when the file ends early. Could a real card's cells also be empty? `cellsOf` probably always returns one string per sheet column, and the sheet has columns, so probably not, but it is worth confirming. `cellText` appends "(eliminata)" to the number, and `flags` drops the editable flag for deleted rows. In `write` I skip free-slot bytes before the typed-edit lookup. That way stale edits on a deleted row cannot bring it back. The loop's row counter still has to advance over the skipped slot, and I need to check that `continue` does not skip the increment.

A test should delete the first and third of three cards, export through the grid, and compare the bytes with an export of an archive that holds only the middle card. It should also check that the label appears and that a deleted row is not editable.